Typing in the search bar starts a search on every keystroke. When someone types a long term key by key, this fires a stream of searches and service requests, and each one gets posted and stored even though only the final term matters. Searches for intermediate text also keep running after the text has changed. Searching should wait until the listener stops typing and then ask once for the current text. Any search still under way when typing resumes should be dropped. Tapping a scope or pressing the search button should still search immediately.

Right now searchBarTextDidChange calls searchWithUserInput directly, the same as selectedScopeButtonIndexDidChange. So every edit posts kSearchStartedNotification and, for terms of three characters or more, sends a request. A long term typed key by key produces one request per key, and replies to stale terms can still arrive and be stored. The cause is that nothing separates "text changed" from "the user means to search".

I plan to route text changes through a new searchAfterPause. On each call it invalidates any pending one-shot ns::Timer, cancels downloads on RadioRestAPI's searchQueue, and schedules a fresh timer for kTypingPause (0.4 s). The timer captures a weak pointer to the controller, so it never keeps a torn-down screen alive, and it calls searchWithUserInput when it fires. I don't store the term itself; it is read from the bar when the timer fires, so it is always the latest text.

Scope taps and the search button keep calling searchWithUserInput directly. That function should therefore also invalidate and reset any pending timer, so an immediate search doesn't get followed by a duplicate from the timer. The destructor invalidates the timer as well.

The existing tests assume one search per edit. The typeAndSettle helper and the held-route tests need to advance the clock by kTypingPause. The short-term test should expect one start notification instead of two. A new test should check three things. A long typed text makes no request before the pause and exactly one after it. A held search is cancelled when typing goes on. Only the term of the last pause ends up stored.